When the password store sits in the data folder but is not a regular file, because a folder or a FIFO is in its place, the login and change-password dialogs name the file and the cause ("Non è un file.") and then stop. They give no remedy. The user does not learn that a Dorneval file belongs there, or that the system administrator has to remove what is there and, if needed, restore the file from a backup of the data folder. The message should give that remedy for the data folder's own files. The tests should expect it.

The login tests expect the message built by `ts::Fallito(kLetturaPassword, StorePath(), NotAFile)`, and the change-password tests expect `ts::Fallito(kModificaPassword, StorePath(), NotAFile)`. Each is the sentence, the file and the cause, with no remedy paragraph. The shared expectation, `NonUnFile`, does the same: it passes only "Non è un file." to `Fallito`. The message code is being taught to add the `kAlSuoPosto` advice when a NotAFile, TooLarge, Link or SecondName cause hits a file inside the data folder. When the cause is a link, the advice becomes the "remove the link" text instead. The password store lives in the data folder, so its dialogs now carry that extra paragraph, and the tests must expect it.

I add `ts::kAlSuoPosto` as the fourth argument to `Fallito` for the folder-as-store case, for both FIFO cases (reading and changing the password), and for the NotAFile entry in the ChangePassword table. I leave the other causes in that table alone. I also move `NonUnFile` below `kAlSuoPosto` and make it pass the remedy, since a constant has to be declared before it is used. The gibibyte test in the large-file suite gets the same fourth argument for `troppoGrande`.

The test should pin down the full text, remedy included, for the store's own path. The message test for files the user picked outside the data folder pins down the other side: those files get no "in its place" advice, while a cause such as a full disk keeps its usual remedy. I should still search the rest of the suites for any `Fallito` with NotAFile or TooLarge on a data-folder path that lacks the remedy. Hard-link cases in the shared folder probably need the same update.